When a terminal program has mouse reporting on and another window takes the mouse while a button is held, the program never hears that button released. It acts as if the button is still down, for example by continuing a drag. The program should see the held buttons released.

MainWindow::handle forwards button and move messages to the mouse code, and the report state keeps track of held buttons. Windows tells us it has taken the capture away through WM_CAPTURECHANGED, and we ignore that message today. So if another window grabs the mouse mid-drag, no release is ever sent. The state also keeps those buttons, which probably affects later moves and presses. I'll handle WM_CAPTURECHANGED, but only when lp is not our own hwnd_. When we release capture ourselves, it is because the buttons were already reported released. For that reason I'm not sending synthetic WM_xBUTTONUP messages.

The report side needs a function that, while buttons are held, encodes a Release for each held button. It should use the last row and column the program was told about, and only if the session still exists, hasn't ended, and is still the one last reported. Either way it clears buttons and session_id. Declare it in the header. The test should drag, lose capture, then move (nothing reported) and do a fresh right click. It checks that one release comes at the last reported cell and that later events report cleanly.